Printing envelopes can take a while, and once the pages start being drawn the user cannot stop it. We want a "Mégse" (cancel) option while the envelope pages are drawn. Cancelling must leave everything as it was. The waiting envelope job must keep all its envelopes, and any PDF file already at the chosen path must not be overwritten. That way the user can print the same job later, for example from the envelope menu.

Today `EnvelopePrinting::handOn` calls `PrinterOutput::print` directly, with no progress and no way to stop. `PagePrinter::print` loops over the pages blindly. The new path runs the print through `LongWork::run` under "Nyomtatás". It passes a `WorkProgress` down to `PagePrinter::print`, which starts a "A borítékok megrajzolása" stage counted in envelopes and checks for cancellation before each page. `writePdf` writes through `QSaveFile`, so bailing out before `commit` should leave an existing file untouched. That is why I only need to return a failure from drawing, not clean up by hand. `PrinterOutput::print` marks the outcome `cancelled` when the progress reports cancellation, and `handOn` then returns `Printed::Failed` without showing the failure message, so the job is kept. A refused run, when another long job is busy, gets its own error. I prefer this to treating cancellation as an ordinary failure, because the user chose to stop and should not see an error code.

The test should write "an earlier file" first and keep two envelopes waiting. It then cancels at the drawing stage and answers No to printing. After that it checks three questions asked, three envelopes still in the job, and the old file bytes intact. Then it reprints from the envelope menu. The stage reads "A borítékok megrajzolása: 3/3", three pages are written, and the job ends up empty.